A single-line text field keeps whatever the planner pastes into it. If the pasted text comes from a table or another program, it brings line breaks, tabs and control characters (even a NUL), and these land in the field's value. From there they reach grids, the action log, reports and the database, where a NUL cuts the text short. What the user types or pastes should stay one line: line breaks and tabs should become blanks and other control characters should be dropped. Text the program sets itself should stay as it is.

Today Tvqm_EDT_::CreateEditors creates a QLineEdit and connects only textChanged to EditorChange, so pasted text goes through unchanged. QLineEdit keeps tabs, control characters and NUL, so the field's value can hold them, and later consumers like grids, the log and SQL literals suffer. I want one function that makes a string a single line. It turns CR LF into one blank (the CR before an LF is skipped) and turns lone CR, LF, tab, LineSeparator and ParagraphSeparator into blanks. It drops any other character whose category is Other_Control. I hook it to textEdited, not textChanged. textEdited fires only for user edits, so SetVqmText and other program writes stay untouched. Also, calling setText inside the handler does not fire textEdited again. When nothing changes, I return early so the cursor and undo are left alone. Otherwise the new cursor position is the cleaned length of the text left of the old cursor, so the caret ends where the user expects.

The test pastes "Pumpe\r\nGebläse\tRührwerk" with a NUL, an ESC and "X" through the clipboard with Ctrl+V. It expects the value "Pumpe Gebläse RührwerkX" with the cursor at the end. It checks the function directly with \n and U+2028, and it checks that SetVqmText("Zeile") is kept as is. The function goes in the header so the test can call it.